When pasrun runs a unit that declares a form class, creating that form fails because nothing supplies the matching .dfm form file. The run stops with "DFM 'Janela' not found". Users need to point pasrun at a folder that holds their form files, with a --forms option placed before the command. Form scripts, including OnCreate handlers and references to child components, should then run from the command line. Without the option, the behaviour should stay the same clear error. The option makes sense only for running, so any other command given it should be rejected as misuse.

Today pasrun hands the script to TScriptFm, and a script form has no way to find its form file, so TJanela.Create fails with "DFM 'Janela' not found". The interpreter already has a hook, OnCreateDfmStream, which receives the form name and may supply a stream. The fuzzer now uses it to serve one in-memory form file. For pasrun the natural approach is to set that hook from a --forms folder and open the folder path plus the form name with ".dfm". Without the option I leave the hook unset, so the existing error and exit code 1 stay as they are. I would rather not search the current folder by default: an explicit folder keeps runs predictable. The option only means something for run. For lex or other commands I return the usage exit code 2 rather than ignoring it quietly. I still need to check how the argument parser handles options that come before the command, and what message it gives for a folder that does not exist.

The test writes Janela.dfm with CRLF line endings into the temp folder. The form file has a caption, an OnCreate handler, and a child button. The test checks that the run prints "String Janela OK", which shows that loading, event binding and component lookup all work. It pins the error text for line 6 when the option is missing, and exit code 2 for --forms with lex. To support this, the fixture needs read access to its TempFolder.